The ensemble actor header pulls in the full message header and the UI handle template just to name the app's handle type. Every file that includes it pays to compile the 78-alternative message variant. Headers should depend only on a lightweight handle declaration, so build times drop.

Right now the ensemble header includes msg.hpp and vossmer-ui/handle.hpp. It spells its handle as vossmer::ui::Handle<Msg>, so anything that includes it also parses the whole variant. Msg is being turned into a struct of its own that derives from MsgVariant. Its copy, move and destructor are defined out of line in msg.cpp. That means a handle over it can now be named from a small header with only a forward declaration, and the app-wide alias lives there as florvane::AppHandle. I will switch EnsembleActor::AppHandle to that alias and include app_handle.hpp in place of the two heavier headers. I won't invent another local forward declaration.

I still have to check that nothing in this header uses a message alternative directly. ensemble_sample.hpp probably declares EnsembleSample on its own, but that needs a look. Any source that relied on msg.hpp coming in transitively now has to include it itself. A test should pin down that EnsembleActor still sends through the same handle type the runtime hands out. The static_assert that variant_size_v<Msg> equals kMsgCount should also keep passing.